The sources do not share a consistent layout. Trailing comments on struct members are padded to uneven columns. Header comment lines run well past the width used elsewhere. Long string arguments wrap in different styles from one file to the next. The tree should read as though one formatter, with one line width and one comment alignment rule, had been run over all of it. That would keep reviews free of whitespace noise. Behaviour must not change.

In this header, the opening comment about « lignara favori » is wrapped unevenly: its first line runs past the limit the rest of the code now uses, and the two lines after it stop well short of it. The trailing comments in LancementFavoriDemande and AjoutFavoriDemande are pushed out with extra spaces, apparently aligned by hand at some point. The same drift shows up elsewhere: constants such as kAnneeMax, the comments on CommandeDocumentDemandee, BrancheFusion and ZoneCarte, and the add_subcommand descriptions, each wrapped differently. I am not changing anything by hand case by case. I am applying one formatter style across the project, so each file comes out the way that style writes it.

For this file, the style refills the header comment out to the wider limit. It also aligns each run of trailing comments within its block, two spaces after the longest member declaration and no more. That is why the comments move left by one column in LancementFavoriDemande and by four in AjoutFavoriDemande. The code tokens stay identical, and the comment text stays word for word the same, only rewrapped. Declarations, default values and the includes keep their order. No test needs new assertions. The existing build and test suite should pass unchanged, and a formatter check run in verify mode should report nothing left to reformat.